The source files don't follow one consistent layout. Include order, line wrapping, brace placement for short functions and the spacing before closing namespace comments differ from file to file. The whole codebase should follow a single formatting style, so that diffs stay clean and reviews are about content, not whitespace.

This file is the recording form host used in tests. It places its standard headers before the project headers "import/form_host.h" and "support/recording_dialogs.h". It wraps the long string concatenation in quotationEnded at a wider column than the single style uses. It ends with two spaces before the namespace comment. Other files have the same drift: one-line function bodies, "+" placed at the start of continuation lines, the gtest include in its own group. So this is a project-wide reformat against one style, not a one-off fix. In this file it means project includes first, a blank line, then the standard ones; a narrower wrap; and a single space before "// namespace".

Nothing about behaviour changes. The quotationEnded text keeps the same pieces in the same order: outcome word, prefix, number, "from line", line number. Any test that compares runEvents strings should still pass unchanged. The main check is that everything still compiles after the include reordering, since project headers now come before the standard ones. That holds only if each header is self-contained, which probably needs a quick build to confirm.